When one thread posts a burst of blocks to a serial queue run by the worker pool, each block is handed to the pool as its own job. That means a worker is woken for every block, and it goes idle again between blocks of the same queue. Busy readers that turn every incoming line into an Async post pay for this on each line. I want a way for a posting thread to hold its wake-ups for a burst and let them go in one hand-over. I also want a worker that holds a serial queue to keep running that queue's next blocks for a while. Order must stay intact, and nothing may deadlock when the poster then waits.

Today `QueueImpl::Push` stamps the item with a sequence number, appends it to `pending_` under the mutex, and calls `Kick` right away. `Kick` collects what `PumpLocked` says is ready and submits one pool job per item. The job runs a single task through `RunAs` and then calls `Finish(item.exclusive)`, which presumably pumps the next block into yet another pool job. A serial queue fed a stream of blocks therefore costs a pool submission and probably a worker wake-up for every block. The worker that just finished may go idle while another is woken for the successor.

There are two costs and I want to attack both. On the posting side, I add a scoped object, `HeldWakeups`, that registers itself in a thread-local. While it lives, `Push` still queues the item at once, so the sequence and order are unchanged, but it skips `Kick`. Instead it records the queue in the holder. Dedup is only against the last entry, which is cheap and catches the common case of a burst onto one queue; a repeated entry only means an extra `Kick`, which is harmless. `Release` swaps the list out and kicks each queue, looping until the list is empty. On the running side, the pool job becomes a loop: after an exclusive block it asks `TakeNextExclusive` for the next pending item and runs it on the same worker. It only calls `Finish` when it stops.

Some items must never be held. Items with a `waiter` are Sync callers who need their grant, so holding them would hang. The main queue runs on the run loop, not the pool, so it is excluded too. Under the manual scheduler the test thread drives everything, so holding is off there and `TakeNextExclusive` returns false. `TakeNextExclusive` also refuses a non-exclusive front and a front with a waiter, because those belong to the normal pump path. Another thread's Push onto a held queue calls `Kick` and pumps what is ready, so held blocks are never stranded behind another poster. Two holders on one thread would make ownership of the thread-local unclear, so the constructor aborts with a message.

The worst hazard is the holder waiting on something a held block would do. `SyncImpl` calls `ReleaseHeldWakeups` before it blocks, but only on the non-inline path; an inline Sync waits for nothing. Any other blocking point has to release by hand. The bridge's line reader needs that: it should read what the input already holds and release before it waits for more, because the writer may be waiting for answers to calls already read. That reader change lives in the bridge code.

Running successors in place could starve other queues, so I cap a turn at `kBlocksPerWorkerTurn`, 64 blocks. Then the worker finishes and the queue goes back through the normal path. A fixed count is simpler than a time slice and bounds unfairness well enough.

The test should pin three things: nothing posted under the holder runs before release, a Sync on another queue from the holding thread releases the burst so the waited condition becomes true, and the blocks ran in posting order. I also want a RunUntil check that pool work still completes and that a never-true condition gives up at its limit.